Checking whether a failure or delivery in a sentence is denied or warned about is slower than it needs to be on long sentences. Every time the checker is built for a sentence, it finds every clause break and every denial or warning word in the whole text up front, even when the places asked about sit near the start. For long bodies such as bounce messages this reads text that never matters. The answers must stay exactly the same, but the work should follow only as far into the sentence as the questions actually reach.

Today `WordsBefore` builds two lists in its constructor with `spansOf`: every span the `breaks` pattern finds and every span the `words` pattern finds, across the whole text. `at(place)` then does an `upper_bound` on the break ends to find where the current part starts, and a `lower_bound` on the word starts to find the first word at or after that start. It answers true when such a word ends at or before `place`. The searches are cheap, but the two full scans happen before any question is asked. A sentence whose failure or delivery words come early still pays for matching both patterns to the very end.

I want to keep the binary searches and make the lists lazy. I'll add a small class that holds a `QRegularExpressionMatchIterator` from `globalMatch` over the text and a list of the spans found so far. It offers two ways to grow the list, each matching what one search needs. For the break search it keeps matching until the last found span ends after `place`. For the word search it keeps matching until the last found span starts at or after `partStart`. Both stop when the iterator runs out. Because global matches come in order and do not overlap, both starts and ends only increase. So once the last span passes the bound, no later span can change what `upper_bound` or `lower_bound` returns, and the searches over the partial list give the same results as over the full one. An empty list always pulls at least one match if there is one. A default-constructed object should find nothing; I believe a default `QRegularExpressionMatchIterator` reports no next match, but I want to confirm that.

I could cache one full scan per pattern and text, or pull matches one at a time inside `at`. Caching still reads everything once. Putting the iteration inside `at` would tangle the two searches together. A reusable "spans so far" type keeps `at` nearly unchanged and makes the ordering argument easy to check. `spansOf` stays, since `tellsOfDelivery` still needs every delivery span.

Asking now changes state, so `at` stops being const, and the callers in `tellsOfDelivery` and `tellsOfAFailure` must hold non-const `WordsBefore` objects. `warned` is asked with positions from two separate loops, `Failed` and then `Event`, so later places may be smaller than earlier ones. That is fine: the list only grows, and a smaller place just searches a prefix already found. The iterator works over a `QStringView`, so the text has to outlive the object. The callers pass `sentence`, a const reference that outlives the locals. I still need to check how `denialsOf` and `warningsOf` build their objects, so nothing ends up viewing a temporary string.

Zero-length matches give spans whose start equals their end. Ends still never decrease in that case, so the stop conditions hold. I should also confirm that the patterns behind `denialsOf` and `warningsOf` behave well under `globalMatch` when they can match empty text.

Tests should show that the results are unchanged. That covers sentences with no breaks, places before the first break, exactly at a break's end, and past the last one, and words that start exactly at the part start. It also covers repeated calls on one object with places that go down as well as up, like the `warned` reuse, and a sentence with no words found at all. A long sentence with a denial near the start should give the same verdict as before.